A LADSPA library offered to the engine is opened and run in the host process. A library that crashes or hangs therefore takes the whole program down with it. When the engine is quarantined, it should be possible to take a library's plug-ins from a description gathered in a child process, without ever opening the library in-process. Later trial runs also need to know which library and descriptor each plug-in came from.

Today the plug-in collection in this header has one way in, `load(path, sampleRate)`. It opens the library, keeps each of its descriptors as one plug-in, and returns false with nothing kept when the file is not loadable or has no descriptor. Once plug-ins are in, callers can get `numPlugins()` and `plugin(index)`, but they cannot learn where a plug-in came from. The engine's `loadPlugin` is gaining a quarantine that examines a library in a child process and returns a list of `PluginDescription`. Under the `PluginGate::DescribedOnly` gate, the library must never be opened here, so a second entry point has to build plug-ins from those descriptions alone.

I am adding `addDescribed(path, descriptions, sampleRate)`, which takes each description as one plug-in of that path and returns false when the list is empty. That is why the header now pulls in `audio/PluginDescription.h`.

Separately, `dspRunsWith` has to hand the quarantine a library path and a descriptor index so the child can rebuild the plug-in. For that I am adding `libraryPath(index)` and `descriptorIndex(index)`. These must hold the same values whether a plug-in arrived through `load` or through `addDescribed`.

Tests should check three things. Described plug-ins report the names and parameters from their descriptions. An empty description list adds nothing. Each plug-in, described or loaded, reports the right path and descriptor index, including when one library contributes several plug-ins.